The pull path (PullPath) renders audio block by block when asked for samples, but no output device can drive it yet. Every WaveOut backend still plays only queued buffers from the ring. I want a device to be able to play what a pull source gives it in place of those buffers. That includes after a device is replaced and while the app is minimized. The position a voice takes as its start offset has to keep its place in the source's blocks. A device's xruns should count as underruns while a source plays. This is how the pull path becomes usable end to end.

Today WaveOut::Pull takes the device lock with try_to_lock. If it owns the lock and the device is not closed, it asks PlayQueued for frames from the queued buffers. CountSilence then counts any shortfall as an underrun, and the samples are spread over the channels. PlayedSamples returns the `played` counter, which restarts at a reset. Nothing in the pump can call back into a renderer. So the pull path has no way to be heard, and the queue is the only thing that drives the device.

I'll put a small SampleSource interface in the header with Fill and Handed. PullPath implements it. Impl gets an atomic pointer to the source, stored with release and loaded with acquire wherever it is dereferenced. In Pull, once the device is playing and a source is set, I hand all `frames` to the source and spread the result over the channels. The queued buffers are left untouched. I could have wrapped the source as a fake buffer queue instead. That would bring the ring's latency and its copying back. A direct pointer also keeps the audio thread free of waits and allocation. When `out` is null and nothing is heard, the source must still advance, or its clock would stall. So I fill a 256-sample stack scratch in chunks and throw the samples away. Both cases add the frames to playedTotal.

Underruns need care. With a source there is no empty queue to detect, so CountSilence does not apply. Backends that learn of an xrun report it through CountMissedFrames, and that counts only while a source is set. The ring's own underruns remain those of the empty queue. PlayedSamples returns the source's Handed() when a source is set. It never restarts from 0, so a voice's start offset modulo 1024 stays aligned with the source's blocks across a reset or a device replacement. This goes against the old "since open or the last reset" wording, so the header comment has to say so.

Other things must change too. OutputDevices has to remember the source and give it to a fresh device only after the old one is closed, so that two pumps never call Fill at once. StartUp must leave the headers unprepared on the pull path so that stray writes are refused. The app has to own the PullPath and reset it once no device pulls any more. WaveOut also gains Where/Period for backends to report, with where_ starting as the backend name. The source has to outlive the pump up to Close.

Tests with the virtual backend should check these things. Advance with a source set produces the source's samples on every channel. A null `out` still advances Handed. PlayedSamples follows Handed across Reset. A missed-frames report counts as an underrun only when a source is set. A closed device, or a held lock, never calls Fill.